When an EMF file selects a pen, sets a solid brush, or sets the text or background colour as a palette index before it selects the logical palette those indices refer to, playback keeps the colours resolved against the old palette. The same happens when the selected palette's entries change afterwards. The output then shows the wrong colours. Such colours should follow the palette that is in force when drawing happens.

Right now SETTEXTCOLOR and SETBKCOLOR pass the record's COLORREF through resolved() and hand only the result to dc_. Selecting a pen or brush does the same. Once a palette-index colour has been looked up, the index is gone. A later SELECTPALETTE, SETPALETTEENTRIES or RESIZEPALETTE on the selected palette changes nothing already in the DC. I need to keep the colours as the file gave them: the pen object, the brush colour, the text colour and the background colour. Then I can look them all up again whenever palette_ or its entries change. Re-resolving only at draw time would mean touching every drawing path, so I'd rather re-resolve on palette change.

Any state that saveState/restoreState carries has to include these given colours next to palette_. Otherwise a RESTOREDC would bring back a palette with mismatched originals. Stock pens clear the kept pen, and a brush that isn't a plain fw::Brush clears the kept brush. The mono brush is recoloured as before. A test should select a palette-index pen, a background colour and a brush before the palette, then draw a rectangle and opaque text. It should check that the colours come from that palette.